When a volume is added to a database catalogue, the setup wizard's image page still offers an alias, a user index and CDDB track titles. A database catalogue's volume row keeps only a name and the folders, so whatever the user types there is silently lost, and it still shows up in the summary and in the job. The page should offer only what the catalogue can keep. It should say plainly why the other fields are missing. Anything left over from earlier should not reach the summary or the scan job. Directory catalogues should keep all the fields.

The image page, CVolumePage4, builds one grid row per field: the image name (idc_23102), the alias (idc_23103) and the user index (idc_23104). It also has the "use CDDB" checkbox (idc_23063), which `initialiseFromMedia` enables for an audio CD whenever a disc ID can be computed. None of this looks at where the volume is going. A database catalogue's volume row has no column for an alias, a user index or track titles, so the wizard collects values the target cannot store. A stale `job.alias` from an earlier run can also travel into the summary and the job.

My fix decides this in `initialiseFromMedia`, using `targetIsDatabase()`. While the grid is built, I collect the label and editor of every row after the first into a list. Then I hide or show those widgets together, so the name row always stays visible. When the target is a database I also clear the alias and user index editors. I add the condition `!database` to the enabling of `m_useCddb`. I add one word-wrapped label, named "databaseNote", on its own grid row spanning both columns. It says the catalogue keeps only the name and folders and has no place for an alias, a user index or the track titles, and it shows only for a database. I prefer this to disabling the fields, because greyed-out boxes that can never be used are confusing, and the note explains their absence. It still needs checking that the summary and the job are filled from the editors rather than straight from `job.alias`. If that holds, clearing the editors is what keeps the old alias out.

Some edge cases. The page can be reached again for a directory catalogue, so the hide/show must run in both directions on every initialisation, not just once. An audio CD on a database target must leave CDDB switched off even when a disc ID can be computed. The name row must never be hidden.

The test opens an SQLite-backed catalogue, creates a volume and sets `job.alias` to a leftover value. On an audio CD's image page it checks several things. Both extra editors are hidden and empty. The note is visible with its wording, and the CDDB box is disabled. After naming the image and moving past the rule page, the summary lists only image name, path and profile. Finishing gives a scan job with empty alias and user index. Then the same page for the directory volume shows the alias editor again, hides the note and re-enables CDDB.